A few spots in the receiver command code and its header don't match how the project's formatter lays out code. Some lines run past the line-length limit: the `--seed` error return and the `fprintf` summary in `Report`. Others are wrapped or padded more than they need to be: the overwrite check, the `destination` declaration, and the `kReceiverOnlyOptions` initializer. These spots should be brought in line with the formatter so a formatting check comes out clean. Behavior and all user-visible messages must stay exactly the same.

Right now `CheckReceiver` puts its `--seed` validation `if` and the whole error string on one line. The stderr summary in `Report` also opens with `fprintf(err_,` followed by the long format string on the same line. Both are probably over the configured column limit. Other spots go the opposite way. The overwrite check in the output-opening code breaks after `exists &&` when the negated prompter condition could sit beside it. `destination` is split across two lines when one would do. In the header, `kReceiverOnlyOptions` pads its first column of string entries with extra spaces that the formatter would not produce.

I'm re-running the formatter over these regions rather than rewrapping by hand, so the result matches what a format check expects. I'm not restructuring anything. For example, I'm not pulling the summary format string into a named constant or splitting the seed check into a helper. That would be a logic change hiding inside a whitespace change, and this should stay purely cosmetic.

The main risk is changing a string by accident. "The output file already exists\noverwrite ?", "Error can't open output file \n" with its trailing space, and the summary format with its `%s%llu` sequence must all stay byte-for-byte identical. The conditions must also keep the same grouping, especially `exists && !(prompter && AskYesNo(...))`. No new test is needed beyond checking that the formatter reports nothing for these files and that the existing receiver tests pass untouched. Those tests are probably the ones covering the seed error message and the summary line.